Multiplying the fixed generator by a secret scalar still goes through point doubling that checks Y for zero and returns early. So the work done depends on the data. We want a fixed-base multiplication for secret multipliers where no branch and no table index depends on the multiplier. Existing callers of point doubling must keep their current behaviour, including the result at infinity when Y is zero.

Right now ecp_double_point tests int_is_zero on the Y coordinate. When Y is zero it writes the point at infinity and returns. Otherwise it runs the Jacobian doubling formula and copies X3, Y3 and Z3 into r. The early exit is a data-dependent branch inside every doubling. A ladder over secret window values cannot call this function without inheriting that branch. The test is also unneeded there: Y = 0 means a point of order two, and the generator has odd prime order q, so no multiple of it has Y = 0. I could replace the test with a branchless mask, but that adds work the fixed-base path never needs. Instead I split the function. The formula alone becomes ecp_double_jacobian. ecp_double_point becomes a thin wrapper that keeps the same Y test, reading Y from p + ECP_MAX_LIMBS with ctx->field.n limbs, and then calls the formula. Other callers, including the addition code for the P = Q case, keep exactly the results they get today.

The core formula no longer catches infinity, so the fixed-base caller has to handle it. The new mixed addition returns masks for H = 0 and R = 0, so the caller can select results without branching. The header comment should state the precondition that Y is nonzero. Tests should compare the fixed-base results against the model and against ecp_multiply_plain. They should cover 1, 2, q − 1, even k, and the top-window wrap scalars that hit infinity or equal operands. The existing doubling and addition edge-case tests must still pass.